Running `orbisk-cli known --forget` while another orbisk-cli is saving the devices it heard can lose one side's changes. Forgetting loads the record, clears it and saves it, with nothing stopping a second process from writing in between. Each listed device should also show when it was last seen and carry a row number, both in `known` and in the list printed when a wake target is ambiguous. Trouble reading or saving the record should appear as a warning with one consistent prefix, and listing and waking should still go ahead.

Today RunKnown calls `record.Load(err)` up front. With `--forget` it calls `Clear()` and then `Save()` on that same in-memory copy. That is a read-modify-write with no lock, so a scan saving at the same moment can be overwritten, or can overwrite the clear. The rows come from pushing `known.device` straight into a `std::vector<CliDevice>`. Nothing fills a row number or a last-seen time, although `KnownDevice` holds `lastSeenNs`.

I will route the change through `UpdateRecord(record.Path(), ...)` with a lambda that clears the loaded set. The record code now locks the file with flock (it includes `sys/file.h`) and waits up to `kLockWaitMs` for another writer. I could instead add a lock around the existing `Clear`/`Save` pair, but that would still act on a copy loaded before the lock was taken. Clearing inside the update is what makes the change atomic. After forgetting, I load again, so the list reflects what is actually on disk.

Load no longer takes a stream. Its outcome comes back as a `RecordProblem`, and `WarnOfRecord` prints anything but `None` as "orbisk-cli: warning: " followed by `ProblemText`. The save side goes through the same helper: `Remember` turns the heard `CliDevice`s into `HeardDevice`s for `RecordHeard` and warns if they could not be kept. Whoever currently saves scan results probably needs to call it; that still needs a look. `KnownRows` numbers each row by its index and formats `lastSeenNs` with `TimestampText`. The wake command's ambiguity table uses it too.

Tests should cover several things:
- A forget racing a concurrent record write, where neither side's change is silently lost.
- A corrupt or unreadable file, which gives a warning and still lists.
- A failed save during forget, which returns `StatusNetwork`.
- Row numbers and last-seen text in table, JSON and CSV.